When the database connection drops while an office value is being committed, the write is expected to fail cleanly, and that is the part that needs pinning down. Today nothing shows that the seat's connection is left free of a half-open transaction. Nothing shows the error raised is the connection-lost one (3146). Nothing shows that the old stored value survives and that a later write on the same seat succeeds. Without that, one dropped commit could leave the seat stuck. Shared settings such as the last products date would then quietly stop saving.

The order-line tests already cover a connection lost during a load, at a row or at commit. They do it by creating a trigger function, public.cut_off(), that calls pg_terminate_backend on its own backend. The SQL for that function is written inline in ConnectionLostWhileLoadingLinesLeavesNoDeadTransaction. Office values (OfficeValues, stored in vd_ordr4."KantoorWaarden") are written through the same seat connection. No test shows what happens when their commit is cut off.

I want the same guarantee for OfficeValues::write. A failed commit must report error 3146 through PendingError. The seat, first_, must no longer report inTransaction(). The seat must stay usable, so a read returns the value stored before the failed write, and a retry writes the new value. If write leaves a transaction open after the server session dies, every later office-value call on that seat would probably fail or hang. The test exists to catch that. Whether write already rolls back or resets its transaction state on this path still needs a look. If it doesn't, the fix belongs in OfficeValues, not in the test.

The function definition is needed twice now, so I'm pulling it into a small helper, createCutOff(cluster, database), beside rowCount. It returns the execute result and both tests can ASSERT on it. I'd rather share it than copy the same dollar-quoted SQL into a second test. The trigger itself differs per test, so it stays at the call site.

To hit the commit and not the statement, the trigger is a constraint trigger on "KantoorWaarden": AFTER INSERT, DEFERRABLE INITIALLY DEFERRED. That way the statement goes through and the session dies when the commit fires the deferred trigger. This is the harder case, because the code believes it reached commit. One edge case: the trigger fires only on INSERT. So the first value has to be written before the trigger exists, and the failing second write must still insert a row. That presumes write replaces by delete-and-insert, or inserts a new row, rather than updating in place. I should confirm that. If write uses an update, the trigger would never fire and the test would fail at the EXPECT_FALSE.

The test runs in this order. It writes "20261101" cleanly, then creates the function and the trigger. It clears PendingError, then expects the second write to fail with 3146, using the pending text as the failure message. Then it checks first_->inTransaction() is false and drops the trigger. It clears the error again and reads back "20261101". Last, it writes "20261201" successfully and reads it back. Reading before retrying shows that the lost commit didn't persist. Reading after shows that the seat reconnects or recovers well enough to work. I also need the exchange/officevalues.h include in this test file.